The simulator carries much more machinery than it needs: a full cabinet model, a separate parameter store, a request parser and a stats class, all wired to a shared random generator. I want a leaner virtual controller whose readings simply drift with simulated time and whose runs differ only by seed. Its small temperature-encoding header should keep only what that simpler controller still uses.

The encoding header currently declares a family of clamping encoders and decoders whose bodies live elsewhere, probably in a matching source file. These are set-point and measured temperatures, tenths as a byte or a word, plain 16-bit words, and a named kMeasuredMax of 253. Once the cabinet, Parameters and RequestParser leave the controller, most of these likely lose their callers. The controller keeps its parameters as words and builds its status through status_fields, so the temperature conversions are what I expect to remain: decoding a set-point (byte minus 40), decoding a measured value ((byte − 80) / 2), and encoding a measured value. Rather than keep a separate translation unit for three one-line functions, I make them inline in the header and move the explanation of both scales, and of the open (254) and shorted (255) codes, into the top comment.

I still need to check that nothing calls setPointByte, tenthsByte, tenthsWord, wordValue or kMeasuredMax. I also need to drop the old source file from the build. measuredByte rounds 2T + 80 with std::lround and clamps the result to 0 through 253, using long bounds to match lround's type. A test should pin down that very hot inputs give 253 and never a fault code, that inputs below −40 give 0, and that half-degree values round-trip through measuredCelsius.